The capturer tests that recover from a lost audio server each open a sample journal beside the recording by hand, repeating the same three-line setup every time: create it, assert it succeeded, move the value out. More tests will need a journal, so this repetition will spread. I want one shared way in the fixture to get a journal next to the output. If the journal cannot be created, the failure should be reported clearly, and the test should still run so its recovery checks show what went wrong.

Right now both reconnect tests, AfterALostServerItReconnectsAndPadsTheGapInBothTracksAndTheJournal and ASourceThatFirstDeliversAfterALostServerStartsWhereTheOtherOneIs, call SampleJournal::create(journalPath(out()), false). Each then uses ASSERT_TRUE on ok() with the error text, and moves the value into the Capturer constructor. Apart from the test names the block is the same in both, and every new test that needs a journal would copy it again. The fixture already has helpers, out() and params(), so a third helper that returns a journal for out() fits the pattern.

The tricky part is failure handling. ASSERT_TRUE inside a helper that returns a value doesn't compile cleanly, since gtest's fatal asserts need a void return. So the helper uses EXPECT_TRUE, streams in made.error(), and returns a null unique_ptr when creation fails. That is not fatal, so the test keeps running with no journal. The Capturer probably accepts a null journal, because the journal looks optional. The test's later checks on the journal contents should then fail and point at the missing journal. I'll record that choice in a short comment on the helper so nobody "fixes" it back to an assert.

The helper is const and only reads dir_ to build the path, so const is fine. It returns std::unique_ptr<SampleJournal>, which probably matches what create() yields; I should confirm the value type when I write it. The tests themselves need no other changes. They still pass the result straight into Capturer. Their assertions about padding the gap in both tracks and in the journal still show whether recovery worked.